When a page's options leave an input out, the printed sheet and the results still warn that its property-table fill is out of date, even though that input is not used. Such a warning should appear only for inputs the chosen options actually read. A page whose input caption depends on an option, such as a flow's unit following the chosen medium, should also be able to name that input on the sheet by the option's wording rather than always by the table's.

Right now `staleFills` takes only the texts and the optional `stale` set. It flags any filled input whose text is still the one used and whose source temperatures now read differently. It never checks whether the chosen options read that input at all. So an input the options leave out can still add a stale-fill note to every result in `publish`, and can still land in the `stale` set used by `sheetLines`. The fix is to pass `chosen` into `staleFills` and skip any name for which `reads(name, chosen)` is false. Both callers already hold `last_->chosen`, so each just passes it along.

For the caption, `sheetLines` uses the table's `Field` directly. I'm adding a virtual `sheetField(field, chosen)` that returns the table's field by default, so a page whose caption follows an option can override it and return that option's field. I use that field for the input rows, for the list of unused inputs and for the source names. I keep `f.name` for the `reads`, `filled` and `stale` lookups, so the data keys don't move.

A test should pin down two things. An out-of-date fill on an input the options leave out must produce no note and no "已过时" mark. The same fill must still be flagged when its option is chosen.